The JPEG loader is meant to refuse a picture exactly when libjpeg refuses it, and with libjpeg's message. A few corner cases still disagree. A second frame header after the first scan whose length field is too short should report "two SOF markers", as libjpeg does. An arithmetic conditioning segment of odd length should be judged the way libjpeg reads it. A table segment that runs past the end of the data, or a progressive picture cut short inside a table segment, should get libjpeg's own refusal. Until these agree, users get misleading messages and the loader's verdict differs from the decoder it stands in for.

The verdict test feeds each case to libjpeg and to our loader, then checks that both refuse with the same message or both accept. Our side relies on `TDecoderModel`. Its `Frame` checks `FSawFrame` before the body length. `Conditioning` walks pairs and skips a pair cut short by the segment's end, then reports a bad length for an odd size. Nothing in the model knows what libjpeg reads once the data runs out.

Each gap traces back to libjpeg's reading order. libjpeg refuses a duplicate frame header before it looks at the length field. Our duplicate check sits inside `Frame`, which probably only runs after the segment's length has been read and accepted. A length of 1 therefore fails earlier with "Bogus marker length". Rather than reorder the checks inside `Frame`, I'll expose `SawFrame()` and remove the duplicate test from `Frame`, so the caller can refuse a second frame marker before it reads any length.

For arithmetic conditioning, libjpeg reads two bytes at a time. When the segment's length is odd, the last pair borrows the byte that follows the segment. `Segment` and `Conditioning` will take that next byte as `ANext`, and a DC index with no partner in the body will use it as its value. The odd-length bad-length fault still comes last. Two cases pin this down. If the borrowed byte is 0x12, the fault is "Bogus DAC value 0x12". If the next byte is 0xFF, the start of a marker, its two halves pass the bounds check and the result stays "Bogus marker length".

Past the end of the data, libjpeg's source manager feeds 0xFF 0xD9 over and over. A table segment whose length runs past the end is therefore parsed against those bytes, and the refusal comes from the table parser rather than from a truncation message. The memory reader needs to report its `Size()` once `Has` has said a byte is missing, so the model can tell where the real data stops and the filler starts. The file reader probably needs the same, and I still need to check how it reports the end.

The test then needs three groups of cases. The first is a second frame header of length 1 after the first scan. The second is conditioning of odd length, once before a stray byte and once before a marker. The third covers a progressive picture whose second Huffman table length is patched to run off the end, a progressive picture cut in the middle of a Huffman table after the first scan, and one cut inside a quantization table placed before the second scan. Libjpeg gives "Bogus Huffman table definition" and "Bogus DQT index 15" for the last three.

One edge case is how the test builds its variants. Today every case also runs with a trailing "x" and with big segments appended after the end. For data that is cut short, anything appended would become part of the open segment and change the verdict. I'll add a `CutShort` flag that drops those two variants and keeps the original bytes and the copy with big segments inserted after the start marker. Variants becomes a vector to allow that. Every other case keeps all four variants, and each variant is still checked against libjpeg's verdict and against our loader's refusal.